The JPEG read-ahead keeps its own copy of the open, stat and whole-file read logic that the main import path already has, and the two copies differ: the read-ahead quietly stops on a read error where the import path reports it. The read-ahead should open and read files exactly as the import path does, through shared code. Also, a recorded picture works out its row stride when the type is announced, using whatever width it has then. If a decoder announces the type before the size, the stride is wrong. It should be right whichever order they arrive in.

Today `Run` opens `work.path` itself, fstats it, returns quietly if it is not a regular file, and fills `work.result.bytes` through a local `ReadAll`. That loop is nearly a copy of `ReadWholeFile` in the import code. The only real difference is that `ReadAll` treats a negative `pread` the same as end of file and just returns a short buffer. The import code's `OpenFile` and `ReadWholeFile` call `Fail` with the errno text instead, and `OpenFile` closes its descriptor in its destructor. I want a single version of this, so I will move those two out of the import file into a shared header and include it from both places. Then `Run` becomes an `OpenFile` followed by `ReadWholeFile(file.fd, file.size)`. The manual `close` calls, the `fcntl`, `cerrno` and system-error includes, and `ReadAll` all go away.

Reusing them means open, stat, not-a-file and read errors now throw where they used to return or cut the buffer short. `Run` already wraps its work in a `try`, and its comment says failures leave the reader to do the work. I still need to check that its `catch` takes whatever `Fail` throws, so that these cases end as a plain fallback rather than escaping the thread. On a shrinking file `ReadWholeFile` still stops at a zero read, so `work.read` still compares the byte count against `work.result.file.size` as it does now. `FileIdentity::Of` is given the descriptor from `OpenFile`, which stays open until `Run` leaves the scope.

The second problem is in `RecordedPicture`. `SetType` computes `rowBytes_` from `width_`, so if the type comes before `SetSize` it uses a width that has not been set yet, and later rows are copied with the wrong stride into a buffer of the wrong size. The first `SetRow` is the one point where both size and type must already be known, and it is also where `bits_` is allocated. So I will compute `rowBytes_` there, just before the allocation, and have `SetType` only store the type.

Tests should check that a picture given its type before its size lays out rows the same way as one given size first. They should also check that a missing or non-regular path, or a file that fails to read, makes the read-ahead give up cleanly so the normal reader handles it.